On Linux there is no way to offer "Read Aloud" (or a similar action) for plain-text files from the file manager. The Windows side can register a verb for text files, but the desktop-entry helpers only handle autostart. We need a way to install and remove such an action, so users can send a text file straight to the speech program.

The desktop-entry code currently knows how to write and remove an autostart entry. Its name check rejects empty names and names with a slash, but it does not reject a leading dot, and removeAutostartEntry does no check at all before deleting. A file-manager action for text files is an application entry in applicationsFolder() with MimeType text/plain; and an Exec line carrying the program, a switch argument and the %f field code. desktopExecLine already quotes the program and takes separate argument and field-code lists, so I can reuse it rather than build the Exec string by hand. I'll add NoDisplay=true so the entry stays out of menus and only shows up as an "open with" action.

I'll pull the name check into a shared validEntryName helper that also refuses names starting with '.', use it for both the new verb functions and the existing autostart pair, and validate before every removal. The test should confirm that a program path with a space is quoted in Exec, followed by /tts and %f. It should also check the Name and MimeType lines, that removing the entry deletes the file, and that an id such as "../x" is refused.